The serve code repeats the same eventfd wake and drain loops in several places: Linger, ConnectionLoop and Acceptor each write or read a uint64_t and retry on EINTR by hand. Any fix to that pattern has to be made in three places. One shared version is wanted, so the copies cannot drift apart.

Today Linger and ConnectionLoop each keep their own anonymous-namespace Wake that writes a one to the eventfd and retries while the write fails with EINTR. Acceptor::Stop spells out the same write loop inline. Linger::Run and ConnectionLoop::Run each drain the eventfd with a read of a uint64_t count, retried on EINTR. I move both halves into a shared serve/EventFd.h. It offers Wake(fd) for the writer and Woken(fd) for the reader, and each of the three files includes it. The local copies go away, and the kWake branch in Linger::Run calls Woken(wake_.get()). I keep them as free functions taking the raw fd rather than wrapping wake_ in a class, because each owner already holds wake_ and calls .get() itself.

The behaviour should stay exactly as it is: errors other than EINTR are ignored, and one read clears the counter. A test should check that a Wake makes the epoll wait return, that Woken leaves the fd no longer readable, and that several Wakes are cleared by a single Woken.